When a cache folder is offered for removal, for instance in System Junk, it is held back only if it holds a credential, an unreadable file or a mounted folder. The user's own data inside such folders can still go with a clean: mail, messages, calendars and contacts, or documents saved through an rclone mount but not yet uploaded. A folder like that should be kept whole and never ticked, even by Select All, and it should say what it holds and where, as a credential already does. Credentials should still be named first when a folder holds both.

Today the Spotter judges each regular file the walk meets by its name through judgeName. A named kind is noted at once. A file with no kind and no head to read is passed over. Otherwise its head is asked of the disk and later judged through kindsOfFile. Per folder, note keeps the one entry that rankOf puts first: the four known credential kinds take 0 to 3, an unread file 4, anything else 5. Nothing in this path asks whether a file is the user's own data, so an rclone cache with a "Dirty" record, or a mail store inside a cache, is swept with the junk around it.

I want the spotter to take a second, independent verdict from held_user_data::judgeName for every file with no credential kind. If that verdict names a kind, it is noted straight away. If it asks for bytes, the file is opened even when the credential verdict wanted none. The waiting item carries userDataBytes, and both askFor calls use askedBytes(), the larger of the two requests. In kindsOfWaiting, the credential check runs first on the head it already reads. Only if the file is not a credential anywhere does the check go on: it reads further if the user-data side wants more, and asks kindOfHead. User data counts wherever it lies, so it comes back as both kinds. I am keeping this in the same walk on purpose: a second pass over the tree would double the cost of sizing.

Ranking needs care. User data must come after the credentials but before an unread file, so rankOf becomes credentials 0 to 3, then kUserDataRanks plus the user-data rank (mail first), then kUnreadRank and one past it. rankOf moves to a std::string_view so note stops building a QString per comparison, with a QString overload that goes through Latin-1. isUserData is added beside isUnread so callers can tell these holds apart.

An encrypted message database alone says little, and so does a loose database key. Only together do they mean messages. Those halves go into their own m_halves instead of the per-folder map. pairedFrom matches a database with a key whose folder is the database's own folder or one of its ancestors, found by walking up the parent links, and names the pair "messages" at the database's path. found() then keeps whichever of that and namedFrom comes first by namedBefore. m_any has to be set before the early return for halves, or a folder holding only halves would report nothing.

One edge I must not get wrong: a file opened only to learn what user data it is must not turn into "a file that could not be read" when the open fails. Otherwise a cache's ordinary databases would make folders uncleanable. kindOfUnread applies only when the credential verdict itself asked for bytes. Extension-only guesses about documents and photos are also too loose inside cache folders, so the Spotter takes a documentsCount flag, which defaults to true. The size scanner passes false, also to its retry spotter, and it adds folder-shaped stores (Maildir, game saves) from the tree through held_user_data::inFolders.

Tests should pin down an end-to-end clean of a cache with one dirty and one clean rclone file. The folder must be listed unticked and kept, with the exact note naming vfsMeta/gdrive/Documents/report.odt, and the document must stay byte for byte in either mode while the neighbouring junk goes. Unit checks should also cover the rank order (credential before user data before unread), database and key pairing only along an ancestor chain, and that an unopened user-data-only file is not reported as unread.